With --in-database, compare and script only check whether the aliases' database drivers allow the databases to do the comparison themselves. They never look at the comparison rules of the table setup. A rule the in-database comparison cannot honour, such as a relative tolerance, is passed through, and the run goes on anyway. Such runs should be refused up front as a usage error that says why. This applies to a single table setup given on the command line and to the chosen table setups of a project.

Today `refuseInDatabase` comes in two overloads. One takes the parser and the table setup options and checks only the drivers of the source and target aliases, through `refuseDrivers`. The other takes the engine and checks the aliases of the project's database setup. Neither sees the comparison rules. I add a small helper, `refuseRules`, that asks `InDatabaseCompare::rulesRefusal` about a `TableSetup`. If it gets a non-empty reason, it prints it after "--in-database cannot be used here:" and returns kUsage. Otherwise it returns -1, the same convention `refuseDrivers` uses. The rules check runs before the driver check, so a rule problem is reported without first building a Session.

For the single-setup path, the caller already has the setup name and parsed rules: runCompare passes "compare", runScript passes its setup name. I build a TableSetup from those, so the header now has to take the name and a ComparisonRules. For the project path, the callers pass the positions of the chosen tables. I move the tables MemData to each position and read `CurrentTableSetup`. If that throws Error, I skip the setup, because the opening reports unreadable rules anyway. The check stops at the first refusal. The header needs `<vector>`. A test should check that a relative tolerance with --in-database gives kUsage and the message, in both the single-setup and project modes. It should also check that rules that cannot be parsed still reach the opening's own error.